With algorithm mode 5, a sensor too large for that mode's keypoint detector is not reported as a failure. The detector works on a 1.5x enlargement that must stay within 65535 pixels. When it refuses, the refusal seems to be read as a press with no keypoints, so extraction may still report success. ZqGetTemplate should return an error and leave no template, because callers otherwise keep a template built on an unusable image.

Mode 5's detector runs on a 1.5x enlargement and cannot take one above 65535 pixels. A 170x170 sensor becomes 255x255, which fits, and a 171x171 sensor becomes 257x257, which does not. My guess is that the extraction path treats an empty keypoint result and a detector refusal the same way, so the refusal turns into a thin template and success. The fix is to carry the detector's failure status up through ZqGetTemplate as -1 and free any partial feature buffer, so pTemplateFeature stays null. I still need to check how the detector reports a refusal and where the caller collapses that into "no keypoints". Clamping the image or skipping the detector are the obvious alternatives, but either would hide the limit and give a misleading template, so I won't do that.

The test has to isolate the detector's own limit. ZqSpaFilterEn(0) and ZqSetImproveFRRFlag(1) keep the normalisation and smoothing from refusing the wide image first. It should use the boundary pair 170 (returns 0 with a feature) and 171 (returns -1 with none) on a slanted-ridge image, so the accepted case really produces keypoints.